Saturation in Halcyon costs too much CPU on stereo material, even in quiet passages where no sample reaches the threshold. Every frame still pays for the reduction divisions. Stereo processing should skip that work when nothing is over the threshold, and the output must stay bit-for-bit identical to today. Mono and other channel counts must keep working as they do now.

Today Process fills saturationCurve with 1 on every block. When drive is above kDriveOff and the threshold is finite and positive, it calls Saturate. Saturate runs keepLargerReduction over each oversampled channel, so a full reduction with two divisions is computed for every frame, and every result below the threshold is then thrown away. The division of the samples by the curve probably happens afterwards as another pass. I want a fused stereo routine, saturateStereo, that works per vector. If neither channel reaches the threshold anywhere in the vector, it stores a curve of 1 and leaves the samples alone. Otherwise it does the same math as keepLargerReduction on left and then right, and divides both channels. To share that math, I am moving the reduction formula into one helper, and each ops width needs Or and Any.

Because the stereo path sets the curve itself, the fill with 1 moves: Saturate does it for the non-stereo loop, and Process does it in the bypass branch. I am not sure a later divide step still runs after the stereo call; I need to check so the channels are not divided twice. The test compares saturateStereo bit for bit with keepLargerReduction twice from a curve of 1 plus the division. It covers every table, quiet, loud and mixed input, and lengths 0, 1, 7, 64 and 2049. NaN counts as a match when the input was NaN.